The GraphQL calls to the platform time out after a fixed 45 s. A test of a platform that accepts the request and never answers would have to wait that long. The deadline should be one platform-wide value, still 45 s by default, that tests can shorten, and the header's comments should say so.

Today the comments on `graphql` and `request` promise a literal 45 s. `request` builds the `HubNetwork::Request` that every operation travels in, and that request carries a `deadline`. The run controls probably go through the same path. I want the deadline to come from one platform-wide setting that defaults to 45 s, rather than from a number fixed at each call. A test can then shorten it for every platform request at once and restore it afterwards. Adding a deadline parameter to `graphql` would be the other option, but it widens every signature and misses the run controls. Because the number is no longer fixed, the comments should name "the platform's deadline" and keep 45 s only as the default.

A test should pin down that a silent server makes both a query and a stop control throw `DeadlineError` with "The request timed out." It should also check that both requests reached the server, and restore the 45 s default even if the test fails.